The main-mode map is mostly inert. Hovering over a medallion doesn't light it up. Clicking an open level doesn't bring up its start window. A locked part's gate never tells the player what it costs. After a level is won, the player figure doesn't walk to the next medallion, the camera doesn't pan, earned stars and silver don't fly to the counters, and a gate the player can now afford never opens. The map needs to respond to the mouse and play these progress animations so the player can get from the map into a level and see their progress.

Today the map state's walk, gate and award hooks are empty inline stubs in the header: beginWalk, updateWalk, checkGate, updateGate and updateAwards do nothing. handleMapInput always returns false. Everything that should move on the map after a level, or react to the mouse, is therefore missing. Marker completion is also handled only for a single awaitedMarker, so nothing can wait on a gate's opening animation.

For input, I read the mouse from the input manager and map the cursor through the map camera with mapPointUnder. I bail out while the camera has inertia, a walk runs, a marker is awaited, a dialog is active, or the GUI layer takes the hit. Two pure rules decide behaviour, and I make them free functions so a unit test can check them without a scene. A medallion is hoverable when its part is unlocked and it is the first level or follows a completed one. A click opens it when it is completed, or when its part is open and its index is not past the mode's current level. Hover starts "onSelect" on the node and, once the pointer leaves, stops its markers and starts "onRegular". For a click, I check three things in turn: the blocker of a locked part whose previous part is completed shows blockerMessage; an enabled "#roller" with alpha above 199 starts "expand"; otherwise a medallion click goes through openLevelWindow. Scanning stops after the first locked part, so nothing beyond it responds.

The walk is a small state machine driven by walkState. In state 1 the camera pans linearly over WALK_SECONDS toward the target level, but only while no award is flying. In state 2 it waits for the target's "show" marker. In state 3 the figure moves between "#user" points. State 4 ends the walk and, if autoAdvance is set, opens the next level's window, rolling over into the next part. beginWalk skips the move when the next level is already completed, or when the target has no "show" marker, so the figure simply stays. It also refuses to walk into a locked current part, which leaves that case to the gate.

The gate has two paths. On the current episode, an affordable locked current part pans the camera to its blocker, centred by scene size and zoom and clamped to the camera bounds. It then plays the blocker's "open" marker and, once that finishes, unlocks the part and walks the figure in from the last level of the previous part. When the map shows an earlier episode, the last part's gate opens in place. If further episodes exist, the figure then walks to "#episodeEnd". To support this, onMarkerFinished has to recognise gateMarker: gateState 4 jumps to the walk's state 3, and anything else goes to state 3 of the gate. If a blocker has no "open" marker, the gate opens at once rather than hanging.

Awards fly one at a time from the level's "#center" to the counter icon, which is mapped into map space. Stars go first, then silver after SILVER_DELAY. The counters are set to the totals minus whatever is still pending, so each landing ticks them up.

Beyond this file, the header needs real declarations, the three timing constants and the helper declarations. The play_level_window layout needs its "#levelNum" and target slots so the driver test can read them. The unit test should pin levelHoverable and levelClickOpens for open and locked parts, including that a completed level stays clickable in a locked part. A driver test should show that a locked medallion and a press released elsewhere open nothing, that the open medallion shows its level number, and that Play enters GameLevel.